The floor benchmark program is meant to match the real program's own work. Today it hard-codes a 64 KiB first read and reads the name its own way with fgets. So it can drift from what the program actually does, and then the floor is no longer a fair lower bound. It should follow the program's first-read size and name reading.

Right now the floor program reads the file name with fgets into a 128-byte buffer and strips the line ending with strcspn. It then reads into a static 64 KiB buffer. The header comment also talks about "the first 64 KiB". Both choices are written into this file on their own. If the program changes its first read size, or how it takes the name (line endings, length limits, error on empty input), the floor quietly measures a different job. A faster-looking floor would then be meaningless. I'd rather take the size from the same scan_sizes.h the program uses, as first_read_bytes. I'd also pull name reading into a shared read_name in floor.h, so the floor reads the name the same way the program does.

Copying the new values by hand would just move the drift problem. With the shared helper, the string.h include goes away and the comment is reworded to "first read". read_name should return false on end of input, so main still returns 1 there. I still need to confirm that first_read_bytes is a compile-time constant usable as an array size. A test should check that the floor's buffer size equals first_read_bytes. It should also check that names ending in "\n" or "\r\n" open the right file.